When the text caret in an edit field blinks, the whole window's picture is presented again, even though only the caret's thin column has changed. Each blink should put on screen just the caret's own column, in a single present per blink. The caret's pixels should still visibly follow the blink. This keeps an idle, focused editor cheap instead of recopying the full window on every blink.

Today a blink toggles the caret's shown state and invalidates the edit, and the window repaints and presents its whole layered picture. The headless system is gaining a way to see what a present actually copied. It records a damage list per present and a count of copied pixels, and its click shape follows only the damaged rectangles. With that, a test can check what a blink costs. The cause is probably that the caret's invalidation is coarser than the caret, or that the window throws away any partial damage when it presents. So I need the blink to invalidate only the caret rectangle, and the present path to pass that damage through rather than asking for a full copy. I am doing it by passing the dirty rectangles on rather than by a special caret overlay, because the present interface now takes damage and other partial redraws can use it too.

The test clicks into "abc" and lets the click's repaints settle. It then waits in 17 ms steps for the caret to flip, and runs one frame through the fixture's Frame, which now advances one fallback frame interval. It should pin down three things. There must be exactly one more present. The damage must be a single rectangle whose origin is the caret's point relative to the window, one pixel wide, taller than 8 and shorter than the edit. The pixel at the caret must differ from its neighbour exactly when the caret is shown. Two rounds cover both the hide and the show.